When a saved puzzle is opened on a smaller screen than the one it was saved on, pieces that lay far out on the larger board end up beyond the edge of the smaller board and can't be reached. Loading should pull those pieces back onto the visible board and leave every other piece where it was saved.

Right now ApplySavedGame works out the board changes from the saved game, installs it with InstallLoadedGame, and then reports Loaded with the hint allowance. Piece positions come straight from the file. The file keeps the saver's coordinates, so a piece at x 1700 from a 1920-wide screen sits off a board whose client area is only 947 wide. The fix belongs right after InstallLoadedGame, once doc holds both the loaded pieces and the current surface size. I'll put the clamping in a separate PieceReach helper, BringPiecesWithinReach(doc), so it can also be reused when the window is resized instead of being buried in the load path. I still need to check whether ChangesOfLoad's result has to reflect the moved pieces, or whether a full redraw after load already covers them.

The clamp should only move pieces that are out of reach. A piece past the right edge lands at clientWidth minus cellWidth minus marginX, and its y doesn't change. Pieces already in range must keep their exact coordinates. The test saves a 3×4 game with one piece at x 1700, then loads it into a board 947 by 640. It checks that piece's x against that formula, its y against the saved y, and every other piece's x against its saved value.